The rule for how deeply a built value may nest is counted in two ways. Some places add one to the message-text limit, and user data needs an extra container check. The builder should accept exactly as deep as the message stream's values go, counted one way, and its tests should probe that exact depth.

Today the deepest-level reader test sets kLevels to json::kMessageTextLevels + 1 and says "as deep as the builder reads". The Python refusal cases build values nested 1026 deep, "as deep as the message texts may nest". Alongside this, the builder, the fuzzer and the header comment all drop the "+ 1" and use kMessageTextLevels directly. That probably means the constant now counts every value as a level, the innermost scalar too, which is how msgpack::walk_values counts. The user-data path likewise drops fits_containers and reads with kUserDataLevels as is. If the tests kept the old offset, they would probe one level past what the builder accepts and fail for the wrong reason.

So the test's kLevels has to equal the builder's, kMessageTextLevels. The Python depth becomes 1025: arrays, with one value below them at the deepest level the stream's values take. The tests should pin that a value exactly at that depth is built alike by every reader and at every kind of bottom value. An empty container, a binary or an extension value each take the one level it lies at. They should also pin that a value one level deeper is refused with the "invalid rpc format: " text.